The main window's handling of the WhatsApp Web engine is loose in three ways. When the engine reports several errors in a row, or reports one while an error box is still open, the user can get boxes stacked on top of each other and the same message repeated. Disconnecting from the header while the session is down, for example during a reboot, gives no clear answer. After double-clicking the logo to log in, the header shows no connecting state until the session is ready or the login fails. Each of these should behave predictably and be covered by tests.

Today the window exposes public On... slots such as OnGetMyNumber, OnDisconnectedBrute and OnWPPMonitorCrash. The engine, or an adapter over it, calls them directly, and the tests in this file do the same. I am making the engine boundary a QObject that raises signals, which the window connects to itself. So the tests should stop calling window methods and should emit engine.OnGetMyNumber, engine.OnDisconnectedBrute and engine.OnWPPMonitorCrash on the fake. That tests the real path, the connection the window makes, and not just a method that might never be wired up. The existing expectations stay the same: the number label text, the "Conexão foi finalizada pelo celular" message, the off-line header, and the RebootWPP decisions per crash case.

The error problem comes from modal boxes. A modal error box runs its own event loop, so engine signals keep arriving while it is open. Each OnErroAndWarning then opens another box on top, even when it is the same text. What I want is for errors to be shown one box at a time. While a box is open, new errors wait. Any error whose text is already showing or already waiting is dropped. Once a box closes, the same text may appear again later. I'd rather keep this in the window than ask the engine to de-duplicate, because the repeats come from how the window shows boxes, not from the engine.

To test this without a real modal loop, I'm writing a small Dialogs decorator over ScriptedDialogs. On its first error call it runs a one-shot callback, taken with std::exchange so it cannot run again, which stands in for the engine reporting while the box is open. Inside that callback the test emits the refusal again, "Erro Desconhecido" with a non-empty second argument, and "Erro Desconhecido" with an empty one. It checks that only one error has been recorded both before and after those emits. Once the outer box returns, the recorded errors must be exactly the refusal followed by one "Erro Desconhecido". Emitting the refusal once more must then give a third box. This pins down that the second argument does not make two reports count as different, that waiting errors keep their order, and that closed boxes are forgotten. The window must be built with this decorator in the services, so the test constructs its own TForm1, passing the data root home.path() that the constructor now takes, and a process-end hook that does nothing.

For disconnecting while the session is down, the test clears engine.connected and clicks label 6. The header still offers the disconnect in that state. The expected result is the engine's refusal error, "Não Conectado ao Servidor de serviço", and no Logout action. I need to check that the fake engine raises that error through its signal when asked with raise set, since the window probably learns of the refusal that way.

For the header, the window needs the engine's new Connecting() query, so the fake needs a connecting flag. The test double-clicks the logo with the session not connected but connecting. It then checks the "Conectando…" text right away and again after a 3000 ms poll. Then it clears connecting and advances another 3000 ms, expecting "Você está conectado!" or "Você está off-line". It runs both outcomes in a loop with SCOPED_TRACE. The poll has to keep the connecting text while the engine reports a session on its way, and not fall back to off-line.

Outside this file, the fake engine needs the connecting flag, the Connecting() override, and the signals. The window needs the connect step, the error queue and the header state. The includes for Dialogs, functional and utility support the decorator.